When a differencing image's parent has been moved elsewhere, or doesn't match the id the child expects, the image page can only ask whether to read the child without its parent. Users need a way to point at the right parent file themselves, so the whole chain reads correctly.

Today ImagePageLogic::refresh runs checkImage with the current ChainChoice. That choice carries only a layer and allowMissingParent. ChainChoice::applyTo clears session.namedParents, so the parent lookup can never use a file the user picked. If the parent isn't found by itself, the user can only answer the question and read the child alone. I'll add a named-parents list to ChainChoice and pass it into the session. The page logic needs two things: a parentMissing state, taken from check.chain.missingParent and reset at the start of refresh, and parentChosen(path). Rather than letting the user skip the check, I route the file through the normal chain lookup. That way its id is still verified.

parentChosen ignores an empty path. It sets namedParents to that one file, turns allowMissingParent off, and resets the layer. It also clears parentAnswered_, so a parent that still doesn't fit triggers the question again. The dialog shows a "Parent image..." button only while parentMissing() is true. A test should move base.vmdk aside, then check three things after picking it: Next is enabled, the button is hidden, and the chain has no missing row. The session's namedParents should hold the path, and the reader should return the NTFS boot sector that only the parent holds.